Removing a device from the event loop can hang when it coincides with other work on the device. The removal needs to finish without blocking the loop, and any caller that arrives while it is in progress should wait until it ends rather than interleave with it.

Today Uninitialize locks m_callerMutex and, if no caller is inside, also takes m_transferMutex before releasing m_callerMutex, then calls endOnRemoval with the transfer held. Elsewhere m_transferMutex is held first and m_callerMutex second (I will note that order next to the field), so the loop takes the two in the reverse order. A thread that holds the transfer and wants m_callerMutex can deadlock against the loop. Waiting for the transfer on the loop is also what the existing comment says to avoid.

Instead, Uninitialize sets an m_removing flag under m_callerMutex, releases it, runs endOnRemoval, then clears the flag and notifies an m_callerTurn condition variable. asCaller waits on that variable before it counts itself in. Callers that are already inside still go through m_removedMeanwhile. Whether endOnRemoval takes the transfer itself needs a look. Tests should pin that a caller arriving during removal blocks until it ends, with no deadlock. Timing-sensitive tests, such as the one checking the packet timer's starts and the benchmark that waits for the restart, probably need to wait for events rather than assume them.